Two problems in the DAC drivers. First, when a power-down write fails on the bus (an I²C write the chip does not acknowledge, or an SPI transfer error), the driver still records the new power-down state. It then reports channels as powered down that the chip never switched, and the next status change sends that wrong word to the chip. Second, calls from two threads on one LTC2688 or AD5721 can interleave their SPI frames. The driver's record of what the chip holds should change only when the write succeeds, and each call's frames should reach the chip whole.

In IIC_AD56xx::setChannelStatus, the power-down word is built from the cached powerDownWord. Each listed channel's two-bit field is cleared and then set to 0x3 if its status is not NORMAL. The result is stored in powerDownWord before command(CMD_POWER, …) runs, and the error from command is returned. If the chip does not acknowledge, the cache already holds bits the chip never received. getChannelStatus then reports them, and the next call starts from that wrong word. The LTC2688 driver probably has the same problem, since its power-down frame is built from a cached mask too, but I still need to check where that mask is stored.

The fix is to compute the word into a local, send it, and assign powerDownWord only when command returns no error. The other choice would be to roll the cache back after a failure, but that is clumsier and easy to get wrong if an early return is added later. A failed write leaves the driver's state exactly as it was, which matches the chip as far as we know. The LTC2688 path needs the same treatment.

The test for the AD5675R powers down channel 1 cleanly. It then makes the bridge report no write acknowledge and asks for channel 2 to be powered down. The call must return iic_error::no_write_ack, and afterwards every one of the 8 channels must still report NORMAL except channel 1. After the failure is cleared, powering down channel 3 must send the single command 0x40 with bytes 0x00, 0xCC: channels 1 and 3 only, with no trace of channel 2. The LTC2688 test does the same with an slverr injected on the frame buffer. The next frame must be 0x71, 0x00, 0x0A, 0, which again is outputs 1 and 3 only.

For concurrency, the LTC2688's setVoltage on two outputs sends two code frames followed by an update frame. If another thread's frames land in between, the update can latch a half-written pair. The fix is a lock held for the whole public call. It has to cover building the frames from the caches, sending them, and updating the caches, so that the cached values and the bus agree. Locking around each single transfer would not keep a call's frames together. Whether the lock belongs in the driver or in the SPI module it sits on still needs a look. I lean towards each driver, because only the driver knows where a call begins and ends.

The thread test starts two threads together with a latch and runs 100 rounds each. One thread sets outputs 0 and 1 to 1.25 V and reads output 0 back. The other sets 2 and 3 to −1.25 V, toggles output 3's power state and reads output 2 back. A failure counter must stay at zero. That gives exactly 7 frames per round. Walking the log, I skip the 0x71 power-down frames, and every other frame must begin a run of three: the right code for one output, then the next output, then update 0x7C. That shows no frame of another call arrived in between.

For the AD5721, two threads write +1 V and −1 V to output 0. Each read-back must be one of the two quantised voltages (codes 2880 and 1215), and the 200 frames must each be exactly one of the two expected three-byte frames, so none are torn or mixed.